Every change to the line array (module count, splay angle, aiming angle) is slower than it should be. The array asks each speaker module several times for fixed geometry: weight, angle offset, centre of gravity, pin positions. Each call runs out of line, and the centre of gravity and rear link pin are rotated afresh every time. I want the module to answer these queries cheaply, with exactly the same values, down to the bit, so that placements, centres of gravity and forces do not change.

Today every Speaker getter is defined out of line, even the ones that only return a constant such as getWeight, getAngleOffset, getNextModuleOffset or getGroundStackPin. getCentreOfGravity rotates a fixed point by getAngleOffset on every call. getRearLinkPin, unless asked for the unrotated pin, rotates the fixed pin by splayAngle minus the largest allowed splay angle on every call. The line array asks for these several times per module on each recalculation. It probably holds its modules as Speaker, so inline definitions in the class can be inlined at those call sites. The rotations, though, are pure functions of values that are constant or change only when the splay angle is set.

So I define the constant getters and getSplayAngle in the class body. I rotate the centre of gravity once into a function-local static, using the same -10 that getAngleOffset returns; the two must stay in step. For the rear link pin I keep a member that a private helper fills in. The constructor fills it after allowedSplayAngles is populated, because the helper needs getLast. setSplayAngle refreshes it only after it has accepted an angle, so a rejected angle leaves both the angle and the cached pin alone. I keep the cache in the module rather than in the line array, so every caller gets the cheaper path without learning about it. getRearLinkLowerPin and getBounds stay out of line.

Because the same deterministic rotation runs on the same inputs, only less often, the outputs should not change. A test should check that, after construction and after each allowed setSplayAngle, getRearLinkPin with unrotated false equals Geometry::rotate of the pin by the angle difference bit for bit. It should also check that a rejected angle leaves the pin unchanged, and that getCentreOfGravity equals rotating its point by getAngleOffset.